The gain history and spectra pictures, now in their own window off the View menu, have several drawing faults that show at ordinary sizes. The last time label on the gain history is cut off at the right edge. A flat trace looks blurred or doubled, depending on where it falls between pixel rows. A trace that stops and starts again is joined across the gap. Traces run through the legend names, making them hard to read. Long captions overflow instead of wrapping. The spectra's levels and difference plots sit too close for their axis labels. All of these should draw cleanly.

PaintGainHistory draws each trace as one vertical line per pixel column. It uses a 1‑pixel pen at the column centre, from Y(Hi) to Y(Lo) plus a hair. When a reading is flat, that line is nearly zero length and sits at a fractional y. It probably renders as a faint smear over two rows, or at a different thickness from one stretch to the next, which is what makes flat passages look uneven. I will fill whole-pixel rectangles instead. The top is floor(Y(Hi)) and the bottom is floor(Y(Lo)) + 1, so a flat stretch is always exactly one pixel high and steps still reach from one level to the next. Setting the pen per trace then gives way to a fill colour taken once from TraceColour.

The joining logic also has a real fault. When a column is Empty the loop continues but keeps Before pointing at the last drawn column. So the first column after a gap is stretched to meet a reading from before the gap, and a spike appears where nothing was measured. Resetting Before to null on an empty column cuts the join. The first column after a gap then draws only its own Min to Max, which is the honest picture.

The time labels are centred on each tick in a fixed-width box. At the right end of the plot that box runs past Rect by up to 20 pixels (half its width less the right margin), and the text is clipped. I will clamp the box's left edge so that it ends no further right than Rect.right(), and give the width a name, TimeLabelWidth, since it is used three times. I clamp only the right side. On the left, LeftMargin is wider than half a label, so a tick at the plot's left edge probably still fits. This is worth confirming with the first tick at time zero.

The legend is drawn straight over the plot, so a trace near the top runs through the names. I will paint a white rectangle, padded by a few pixels, behind each name before drawing it. The baseline goes at a fixed offset plus the font's ascent so the text sits inside that box. The QFontMetricsF is made once outside the loop rather than for every name. In Caption, adding Qt::TextWordWrap lets a long caption fall onto a second line when the window is narrow, instead of running out of the plot.

In PaintSpectra the difference plot starts 10 pixels below the levels plot. That is not enough for the labels of both plots to sit between them without touching, so I will name the gap SpectraGap and raise it to 18. The difference plot loses that height; its top and height both use the constant, so they stay consistent. Nothing else depends on these numbers as far as I know, though TGainChartView works out times from GainChartOf's plot rectangle. The plot geometry itself is unchanged here, so hover and click positions should still line up.

A test should paint into a QImage and check pixels. A constant history should give exactly one coloured row per column. A history with empty blocks should leave those columns free of trace colour, with no bridging column just after them. The last time label's box should lie within the image. The area behind a legend name should be white even where a trace passes. It is also worth a narrow-width paint to see that a caption wraps rather than clips.